BusyRun and QelConnectDlg are generic UI helpers: a busy-while-running wrapper and the connect dialog. Today they sit in the application shell directory, so lower layers such as the net setup dialogs and the USB driver installer have to reach up into the shell to use them. Several other modules are also flat when they should be grouped (net setup dialogs, the driver install code). The wanted outcome is a tidier source tree in which these helpers live in a shared UI area that any module can depend on. Every includer keeps building, and behaviour does not change at all.

This file, the system page of the equipment editor (CEqSystemDlg), pulls in BusyRun and QelConnectDlg from the shell directory next to MainFrame, MyStatusBar and QuellmarApp. Nothing about those two headers is tied to the shell. The driver installer and the network configuration dialog include BusyRun too, so the shell has become a dependency of code that should sit below it. The layering is wrong, not the behaviour. I want the two helpers in a neutral UI location so the shell, the editor and the setup modules can all depend on them without cycles.

I am choosing a move over a thin forwarding header left in the shell. A forwarder would keep old includes compiling, but it would also keep the wrong dependency visible and invite new code to use the old path. The number of includers is manageable, so I update each one directly: this editor page, the sync bar, the equipment dialog, the main frame, the net config dialog, the USB driver installer, and the test sources that include QelConnectDlg. In the same pass I put the net setup dialogs (EqNetConfigDlg, LocalAddressDlg, IpAddressEdit) under a dialogs subfolder and the USB driver installer under an install subfolder, because MainFrame and those files touch the same include blocks. The build scripts that list these sources probably need their paths updated as well, and that needs a look.

In this file the include block is re-sorted so the new ui headers come after the shell ones, which keeps the alphabetical grouping. I also plan to run the formatter over the touched files. That reflows the constructor initializer list onto one line, rewraps the average-character-width expression in mapDialogRect, splits the long cellClicked connect, and breaks the loadPcMode condition in applyPcMode differently. These are layout-only edits. The guard order stays as it is: modeFiles_ is checked for null before it is dereferenced, the comparison against SystemFunctions::PcMode::Loaded is unchanged, and the rounding arithmetic in mapDialogRect is untouched.

The edge cases are mostly mechanical. A stale include anywhere, whether in headers, tests or generated moc inputs, would fail the build. So I should search the project for every remaining reference to the old shell and netsetup/driverpkg paths rather than trust the list I know. Include guards and the qel namespace inside the moved headers stay as they are, and the moved source files update their own first include to the new path.

No new runtime behaviour means no new assertions are needed. The existing tests that include QelConnectDlg should compile against the new path and pass unchanged. That, together with a clean full build on every target, is what pins down the refactor. A quick check that applying a PC mode still prompts and reports an empty mode would confirm the reformatted condition reads the same.